The elevation hooks (the "am I elevated" check plus the elevated-instance launcher) are typed as a tweak-engine concept. Yet driver installs, disk optimisation, defrag, repairs, scheduled tasks, startup entries and the drift watch use them too. Give that type a neutral home and name, so unrelated features stop depending on the tweak engine.

Today `install_driver_updates` and `install_through_elevated_instance` take a `const TweakElevation&`. The install calls `install_updates_by_title` directly when `elevation.is_elevated()` is true. It returns an empty `InstallOutcome` when there are no titles. Otherwise it goes through the elevated instance. Nothing in this path is about tweaks. The same holds for the maintenance, startup, task and drift-watch callers, and the drift-watch header includes `tweaks/tweak_engine.h` only to get this type. I am moving it into its own elevation header as `ElevationAccess`. I am not adding an alias, which would leave the tweak name lingering.

The behaviour stays identical. Only the parameter type changes in these two functions. Every signature, default argument (`= {}` in set_drift_watch), test fixture, FakeLauncher helper and `states().manage` registration has to switch over. If one is missed, the build will fail to compile rather than the managed state lookup failing to find the object, since no alias keeps the old name. No new behavioural tests are needed. The existing suites compiling and passing against the renamed type is the check.